The transport source file does not follow the project's agreed formatting. It has one-line function bodies and string concatenations that break at awkward points. It should match the style the rest of the codebase is moving to, so formatting noise stops cluttering future reviews. Behaviour must not change.

Several places in this file break the style the neighbouring sources are being brought to. TBaseTransport::NewTask keeps its whole body on the signature line, while the related master and factory files now put even trivial bodies like a lone Stop() call on their own lines. The creation and deletion log lines in Launch and Shutdown split the concatenation between the " (ID = " piece and the ID number that follows it. It reads better to keep that suffix together on the continuation line. Probably all of this is what a formatter run with the shared settings produces, and I want this file to agree with it.

The only risk is changing meaning by accident. The log text, including the Cyrillic prefixes and the exact ID suffix, has to stay byte-for-byte the same, and NewTask must still return a fresh TBaseTransportTask. Closing() becomes public in the header, but that is a declaration matter and probably needs nothing here. The check is that everything builds and the existing tests pass unchanged. A test could also confirm the two log messages stay identical.